The parse loop's contract for its input sources lives in the header that defines the buffered reader, though the readers themselves are defined elsewhere. Anyone writing or reading an input type, such as the block reader that throws on failed reads, has to look in the wrong place to learn what the loop needs. The contract should sit beside the input types it describes, with no change in behaviour.

At present the DocumentInput concept sits at the end of the header that defines BufferedInput, after its private state (kTextKept, kept_line_, kept_column_, kept_). The concept spells out what the parse loop needs: single bytes via get(), the bulk scans (skip_space, read_space, read_name, scan_until, value_in_buffer, scan_until_space), location and line_number, the on_refill hook, plus kStream and refill(). Its own comment says BufferedInput provides everything except kStream and refill(), so it is not really a description of BufferedInput. It describes the full input types, and those are declared in the header that holds BlockInput and its read-failure exception. I am moving the concept there, just inside the tarvo namespace and ahead of those types. Its text stays the same.

The concept uses std::convertible_to and std::same_as, so <concepts> moves along with it. The other header no longer needs it, as long as nothing else there uses it, which I still need to confirm. The concept's body names is_element_name_char, so that name must already be visible in the new header. It probably is through "tarvo/tarvo.h" or the buffered-input header, but I need to check. Any template constrained on DocumentInput must also see the new header. No test of behaviour changes. The useful check is that every input type used by the parse loop still satisfies the concept and that both headers compile when included on their own.